In the default single-print mode, a data packet that comes after the line has lost a packet is still taken into the picture. The missing packet may itself have been a data packet, so the later block's place is unknown and the print can wrongly look complete. Such a print should count as not whole, and its later data should be kept out of the picture.

Today the single-print policy keeps no record of the print during an attempt. Its OnPacket ignores the bLost flag and returns nBlock as it is. So a data packet read after noise that fell outside any packet is stored as the next block. In the test where 18 silent searches, a status packet, 18 more silent searches and then a data packet arrive, the zeros heard outside packets could have hidden a data packet. Ignoring the loss before the print packet is how a console that drops data headers ends up with one block of nine called a complete print.

I plan to keep per-attempt facts in m_Print and reset them in BeginAttempt. A loss waits in a pending flag. It becomes m_bLost when a data packet with data, or the print packet after data, follows. After that, returning BLOCKS_PER_ATTEMPT stops further blocks from being taken. The answers on the line stay the same. The noise test should now expect m_bLost to be true and m_nBlockCount to be 0, while ReceivePackets still returns true.